In the copy-and-erase test for erasing a folder, the trailing comment on the hidden-folder check ("and so do hidden folders") sits out of line with the comment on the line above it. It should be realigned so the file matches its formatter's output and the next format run yields no diff.

The test `ErasingRemovesTheFolderButNeverTheDefaultOne` calls `EraseData` and then checks what is left in the folder. It expects five files to be counted, expects `Jobs0/deeper` and the hidden `.git/HEAD` to remain, and expects `Lists0` to be gone. Two of these checks carry trailing comments. The one on the `.git/HEAD` check is padded with more spaces than the comment on the `Exists` check above it, so the two do not line up. That is probably left over from an earlier edit to the line, and a formatter like clang-format would probably realign it on its next run.

The fix is only to change the padding before that comment so it lines up with the comment above. The expected value, the assertion, and the comment text stay exactly as they are. I will not run a broader reformat here, so that the edit stays small. Nothing else needs to change and no new test is needed, because the test's behaviour is unchanged.